Identifying an I2C EEPROM only works when its address pins are all tied low (device address 0xA0). Boards often strap those pins differently, and identification then fails or addresses the wrong part. The address pins the user sets for the link should be respected during identification.

Today IdentifyI2c takes only externalPower and the nowUs clock. Its comment fixes the target at device address 0xA0, the address with the pins low, so every probe goes there. The link already carries addressPins, and the identify and check paths have it in hand. So the gap is only that the identity probe ignores it. I add an int pins parameter between externalPower and nowUs, read as the pin wiring in bits, where 0 still means all low and 0xA0. That keeps the old behaviour as the zero case. Passing a ready device address would repeat, at each caller, the work of turning the pin wiring into an address.

Both callers have to change. IdentifyOn passes link.addressPins, and CheckIdentity passes context.request.link.addressPins. The implementation has to fold the pins into the device address on every transaction. That includes the two-byte read-back and the write of address 0's byte, because a wrong address there could write to another part on the bus. The comment's promises stay as they are: the write-cycle wait is still bounded on nowUs, and the address width is still left set up for one byte. A test should identify a simulated part strapped to nonzero pins, and check that pins 0 still behaves as before.